The line settings decoded from the program's old speed, parity, data-bits, stop-bits and handshake codes are tied to the Qt serial port's own enums, and the handshake is decoded by a separate function. The link now opens whichever device the port names, not only a serial port, so a device that is not a serial port needs the same settings without depending on the serial port class. What is wanted is one plain description of the line, handshake included, decoded from the same codes with exactly the same meanings, fallbacks and caption text as today.

Today LineSettingsFromCodes picks each field from a small table with a fallback: speed falls back to 9600, parity to none, data bits to 8, stop bits to 1. The data-bits table has a single entry for 7, so probably only code 0 gives 7 bits and anything else gives 8. It returns the caption text, such as "9600,N,8,1", together with QSerialPort::Parity, DataBits and StopBits values. The handshake comes from a separate HandshakeFromCode. Code 0 means no flow control with RTS off, code 1 means no flow control with RTS on, and every other code means hardware control with RTS on. Datacom is being reworked to hold one device behind a common interface, and its header no longer pulls in QSerialPort. Settings expressed in serial-port enums would drag that dependency back into shared code, and into whatever else opens the line.

I could keep the QSerialPort types and have non-serial devices ignore them. That still ties the shared settings, and their tests, to QtSerialPort. So the fields become device-neutral: a project-owned parity enum, data bits and stop bits as plain counts, and a handshake enum with none and RTS/CTS. I am also folding the handshake into the same struct. Both come from the same open call, and a single value is easier to hand to the device that is being made. That means LineSettingsFromCodes takes the handshake code as a fifth argument, and HandshakeFromCode goes away. I fill the struct field by field so the new members are set by name.

The mapping must not drift. Codes 0 and 1 give no handshake and everything else gives RTS/CTS. RTS is on for every code except 0. Negative or out-of-range handshake codes therefore mean hardware control with RTS on, as they do now. The caption text is built exactly as before.

Elsewhere, the header declaring LineSettings needs the new fields and enums. The serial device has to translate them back into QSerialPort settings: 7 or 8 data bits, one or two stop bits, the parity and the flow control. Callers of HandshakeFromCode have to switch over. Tests should pin down each table entry and each fallback, the caption text for a few combinations, and the handshake codes 0, 1, 2 and a negative one, checking both the handshake and the RTS flag.